The main window can only log in to SQL Server with a user name and password. Many audit machines reach their local server as the Windows user instead, and today they have no way to do that from the window. A "Windows身份验证" check box is wanted on the log-in row, in the free space right of 转换年度. When it is checked, the log-in sends no name or password, and those two inputs are disabled while keeping their text. The box needs a sensible place in tab order, and its caption must show whole even with wider fonts. The window layout tests should cover it.

This file is the window layout test. It lists every expected control in kControls with its name, type, geometry, text and owning window. It pins down the tab sequence in kTabOrder and the creation order of named children. It also checks that the late-added controls (批量转换按钮, 还原数据库按钮) sit inside the window and overlap nothing else. TextOf reads a widget's caption by trying each supported widget type in turn. None of this knows about check boxes yet, so a new check box in the window would go unlisted. It would also be misread, since TextOf has no branch for QCheckBox.

The window gets a check box named 选择框1, captioned "Windows身份验证", at 404,8 with size 112×22. That is the empty area to the right of the year field on the first row. It is created after the progress bar and the dialog buttons, just before OrderControls runs. So in the child-order list it comes last, after 还原数据库按钮. The test's expected order has to say exactly that.

In tab order it belongs with the log-in inputs: after 编辑框3 (the password) and before 按钮1 (登录数据库). A user filling in the credentials then meets the choice before pressing log-in. kTabOrder gets 选择框1 in that spot, matching tabOrder_ in the window.

For geometry I could write a separate overlap check. The loop that already checks each late button against every other expected control does the same job, so 选择框1 simply joins that loop. Its comment should stop saying only "the buttons". The geometry entry in kControls pins the exact rectangle. TextOf needs a QCheckBox branch so the caption comparison works, plus the QCheckBox include.

The real edge case is the caption width. 112 pixels is whatever the row leaves. On a system whose fonts are wider than the usual Windows font, "Windows身份验证" could be cut off. The window shrinks the font (pixel size down to 8, or point size down to 6) until sizeHint fits. The test should state the outcome that matters: the box's sizeHint width is no more than its width. Then a truncated caption fails the test on whatever fonts the test machine has. If even the smallest size does not fit, the loop stops, and this assertion is what reveals it.

The toggled behaviour disables the user and password inputs when checked. The connection string then drops UID/PWD for Trusted_Connection=Yes. That is probably pinned in the window-controls and connection-string tests. This file stays on layout: presence, text, geometry, order, tab order and fit.